Across the Qt widget code, every box layout is built the same long way: create a QHBoxLayout or QVBoxLayout, then set its contents margins, then set its spacing. The attendance page alone repeats this for its content column, the date row, the save button's face, the card column, the card head and the status segment row. The repetition hides the few numbers that matter (spacing and margins) among boilerplate, and a forgotten zero-margins call slips through easily. I want one short, uniform way to build a row or column with its spacing and optional margins, used consistently in these pages.

In AttendancePage today, each layout goes through three or so statements. The parented layouts are the content column (spacing 12, margins 16/12/16/16), the save button's inner face row (spacing 8, margins 12/0/12/0), the card column in buildCard (spacing 10, zero margins) and the segments row in the status choice (spacing 0, zero margins). Two are unparented and later nested with addLayout: dateRow and head, each with only a spacing set. Other pages repeat the same shapes: BranchEmployeesPage, LabeledDropdown, ShowAllClassesPage, ShowAllBranchesPage, ShowAllInstituteBranchCoursePage and the account tile and card.

I'll add a small helper header with row and column factories in two forms. One takes a parent widget, a spacing and a margins argument that defaults to zero. The other takes only spacing and returns an unparented layout for nesting. Defaulting parented margins to zero fits nearly every card-content case and makes the nonzero ones stand out at the call site. I'm keeping the two forms apart rather than adding a nullable parent, because a null parent would be ambiguous about whether margins apply. The margins argument will be a brace list such as {16, 12, 16, 16}, so it's probably a QMargins with left, top, right, bottom order, matching setContentsMargins. I need to check that the ordering really matches so no padding flips.

Behaviour has to stay exactly the same. In the unparented form, the old code never touched margins, so it left the style default in place. The nested helper must not force zero margins there, or it would subtly change spacing compared with before. Parented calls where the return value is unused, as in AccountCard, still install the layout on the widget, which is fine. The attendance save face keeps its comment about children drawing the face. Only the way the layout is built changes. Each file gains the include, and the QHBoxLayout and QVBoxLayout includes can stay, since the helper returns those types.

A test should check that each helper sets the requested spacing. It should also check that parented layouts get the given margins, or zero by default, and are installed as the parent's layout. Unparented layouts should keep the default contents margins. A quick visual comparison of the attendance page's date row, card and save button before and after would confirm nothing moves.